The registry test is meant to guarantee that the dude table holds exactly the script names, in table order, each one resolvable to its spawner. Today it only checks that every row is some script name and that rows appear in increasing order. A table that silently drops a name still passes. It should fail whenever a name is missing, extra, duplicated or out of order.

The current test walks dudeTypes and looks up each row's name with scriptIndex, a strcmp loop over a hard-coded 25 entries. It asserts the index is non-negative and strictly greater than the last one, and it caps dudeTypes.size() at 25. That catches unknown names, duplicates and reordering. An omission slips through, though: skipping "Boid", for example, still leaves the remaining indices increasing. The literal 25 also repeats the size of scriptNames in two places, and the two can drift apart.

Rather than add a separate count check on top of the index search, I'll collect every row's name into a vector<string> and compare it with one vector built from std::begin(scriptNames) and std::end(scriptNames). That single EXPECT_EQ pins down the exact list, including its order and length. It takes the size from the array itself, and on failure gtest prints both sequences, which explains the mismatch better than an index message. With that, scriptIndex and <cstring> go, and <iterator> and <vector> come in. Inside the loop I keep the per-row checks: a non-null spawner, and findDudeSpawner returning that same spawner for the row's name. The test name should change to say the rows are exactly the script names. If the table really is missing an entry today, this test will start failing, so the table itself still needs a look.